Finishing setup can leave the app unaware that setup is done. The done marker is written to one row of the "sokutei" table, while the setup state may be read from a different row. Marking and reading must always use the same row. An empty table should give a plain "not marked" result instead of an error.

Today `setup::MarkSetupFinished` goes through `EditRow` on "sokutei" with `last` set to true. It probably writes the "Thigh" marker into the last row. Meanwhile `trainer::ReadSetupState` takes whatever `RowPosition` its caller passes. When the table has more than one row, the writer and reader can disagree. Nothing ties the two together, because they live in different namespaces.

I'll move the writer next to the reader in trainer and have both use one private row position, the first row. `ReadSetupState` loses its position parameter, so every caller of it needs a look. So do the callers of the old setup function. The new function returns false on an empty table rather than relying on whatever `EditRow` does there. I'm keeping the `moveTo` helper so both paths report failures the same way.

While I'm in this file, `OfferedMealCount` switches to `optionalNumber().value_or(0)`. A null or empty value still gives 0 before the clamp between 3 and `kMaxMeals`.

Tests should cover three cases. With two rows, reading after marking must see the marker. An empty table must return false. A null meal frequency must give 3.